When committing an atomic file write on Windows, a failed final replace can leave the target file gone. The current code then deletes the temporary file too, so the data is lost completely. If the replace fails after the target is gone, the temporary copy must be kept.

Right now commit() flushes and closes the handle and folds everything into one `ok` flag: the write state, the flush, the close, and moveIntoPlace. If any of these fails it calls DeleteFileA on the temporary. That is fine when the write itself failed. It is wrong when the replace step fails partway. ReplaceFile can remove the target and then fail, and in that case the temporary is the only remaining copy of the content, so deleting it destroys the user's data.

I'll split the two phases. A write or close failure still deletes the temporary and returns false. Before moving, I record whether the target existed. After a failed move, I delete the temporary only if the target never existed or still exists. If the target was there before and is now gone, I leave the temporary in place and return false.

I'm not trying to restore the target automatically, because that could fail in the same way. A fileExists helper is needed here, and I should probably check whether one already exists in this file. Tests should cover three cases. When the write fails, the temporary is removed. When the move fails and the target is intact, the temporary is removed. When the move fails after the target is gone, the temporary survives with the full contents.